The headless mode can only play a game on one machine. Every seat is the local player, another local player, or a computer ruler. Nobody at another machine can take a seat. A game played over the network also cannot be picked up again after the host stops. What is wanted is a headless host that opens chosen rulers' seats to players elsewhere and keeps its record current, so it can go on from that record later. It should also be possible to join a host's seat from another machine's command line. This matters for testing and scripting networked play without the window.

Today ParseHeadlessOptions knows local seat kinds and computer levels. RunHeadless always calls SetUpHeadlessGame, then either advises or calls PlayResting, and PlayResting counts --months and the --seat-change months from zero. There is no option for a host, for a joiner, or for going on from a record. The headless code also has no network layer of its own. The transport lives elsewhere, probably under netgame/, and the headless library should not depend on it. So I won't pull sockets in here. HeadlessMain gains an optional HeadlessNetwork callback. Only the program itself passes it, and it fills in hooks on the options: gameReady runs once the game is set up or resumed, seatCommand supplies the commands remote players give, and gameDone runs before the save. If --host or --join is given and gameReady was never set, HeadlessMain refuses with a message saying only velcor itself plays over the network. A test harness without the transport then fails cleanly instead of playing a game nobody can join.

Parsing needs three valued options: --host PORT, read in 0..65535 like the other numbers; --join INVITATION; and --resume RECORD. Their combinations must be checked strictly. --join takes everything from the host's game, so --scenario/--ruler/--load, --months, --clock, --games, --replay, --host/--resume, --seat and --seat-change, --difficulty, --advise, and --jobs/--csv are all refused with --join. Any remote seat, whether in --seat or in --seat-change, needs --host. --resume needs --host and --months, and it refuses a new game, --load, --seat, --record and --difficulty, because the record already holds them. --resume also sets recordFile to the resume file, so the same record keeps being written. A plain --host needs at least one remote seat and a --record, and it refuses --games, --advise and --replay, since it plays exactly one game. The usage text and the --seat help have to describe all of this.

When resuming, RunHeadless reads the record with ReadRecordFile and skips SetUpHeadlessGame. It replays the record with the conductor's PlayRecordThrough, then calls EndFeed on the world clock so the game's own clock runs again. Errors from reading or replaying are reported against the resume file as kHeadlessBadInput. A joiner also skips setup, because its game arrives as the host's record does. So ReportStart is written only for a game set up here; otherwise the events file would get a second start. A joiner also skips PlayResting entirely. NamedFiles must not list a --load for either case.

Months are the subtle part. --months and --seat-change are counted from the game's start, not from this run. I add monthsBefore to the options. The options are const, so I copy them into resumedOptions with monthsBefore set to the months replayed. PlayResting then plays months minus monthsBefore, starts monthsRun at monthsBefore, and skips seat changes whose month is below that. It also passes fromTurn, so the play-on loop knows the game is already in a turn. The gameReady and gameDone hooks run around play in every case.

For the window, the conductor should refuse to go back a turn in a networked game. It should also mark a remote ruler's turn on the status line. Those changes belong to the conductor and the app, not to this file.

Tests should cover the parse errors for each forbidden combination, and check that --resume copies the record path. They should check that --host without gameReady is refused. They should check that a resumed game with --months M stops at month M counted from the game's start, and that seat changes already passed are not applied again.